The notes the tool writes about its own records still come out in English, whatever language the window is in. One example is a journal it could not read and set aside. When an update writes nothing because its backup could not be kept, the window shows only "NG" and never says why. These notes should be in the person's language, with file names and the store's own reason left as they are. A failed update of this kind should also say why next to "NG".

Today RecordFacts appends each entry of end.recoveryNotes as a ready-made English string, so a Japanese window says "set aside". The only test checks that English phrase. OnWorkerEnded also calls RecordFacts only through AfterCheck. An UpdateFirmwareProc that stops before writing, for example because the state store refuses the backup, leaves the person with a bare "NG". I plan to turn the notes into structured records with a kind, and let the window render them through its own message table. The new ids in the record-notes block, starting from kJournalRefusedNote, serve that. The file name and the store's reason are filled in verbatim. That matches how RecordFacts already fills candidate facts.

For the update path I only want to set the status facts when a note is one that actually kept the update from writing. Other notes, like progress that could not be recorded, should not replace the normal outcome. This needs a predicate over the note kinds. The CLI probably needs the same rendering. The tests should pin several things. A refused journal in Japanese reads 別に保管しました and shows the set-aside name ending in .refused. An update with the store failing "disk full" in Chinese (Taiwan) ends in "NG" and shows the heading plus 無法保存讀卡機的備份：disk full. Every new id loads in every language.